There is currently no way to open the web engine's inspector on a page. Ctrl+Shift+I does nothing useful for web developers, since it brings up GTK's own inspector, which examines the browser's widgets rather than the page. I want Ctrl+Shift+I and F12 to open the web inspector on the current tab's page. It should also be reachable from the View menu. On the start page it should do nothing.

Today the menus in BrowserCommands::menus() offer print, find, zoom and similar actions, each routed through a "win." action registered in BrowserMenu::installActions(). There is no route to the engine's inspector. The port interface WebViewPort hides WebKit from the commands layer, so I need a new virtual showInspector() on it. WebKitWebViewPort implements it by calling webkit_web_inspector_show on the view's inspector, and FakeWebView gets an empty override. The command itself, inspectCurrentPage(), mirrors printCurrentPage(): it takes the current tab, ignores the start page and any tab without a stored web view, and forwards the call. I add it to the View menu with both accelerators, "<Control><Shift>i" and "F12", and localize its label "Web Denetçisi" as "Web Inspector".

The awkward part is that GTK binds Ctrl+Shift+I to its own inspector. My note on the menu entry says the shortcut is taken in the window's capture phase, so GTK's inspector never sees it. That ordering probably depends on how the window dispatches accelerators, and I still need to check it. The test should open a page and press Ctrl+Shift+I, then count the inspector's "open-window"/"attach" signals. It should check that the inspected URI names the page, that no GtkInspector toplevel appears, and that the page itself saw no keys. It should then close the inspector and repeat the check with F12.